The openSAFETY plugin's Qt sources do not follow one consistent formatting style. Function and class opening braces sit on their own line, short single-statement `if` and `for` bodies are split over two lines, and trailing comments have only one space before `//`. The wanted outcome is that the frame log view and its sibling widgets, headers and page tests all read in one uniform style. Behaviour must not change, and future diffs should stay free of formatting noise.

In the frame log view, the constructor and the methods `setModel`, `tableContextMenuRequested` and `copyActionTriggered` each open their body with the brace alone on the next line. I want every definition to end its signature line with the brace instead. That gives a purely mechanical change here. The proxy swap in `setModel` stays exactly as it is: it creates a new `QSortFilterProxyModel` and then deletes the old one. So do the menu hide, clear and popup sequence and the single-cell copy check. I am not touching any logic, because mixing real edits into a reformat would hide them during review.

The same rule has to reach the other files so the style is uniform. That covers `OSTableView`, the class declarations of `OSFrameLogView`, `HelpPage`, `openSAFETYStatsPage` and `openSAFETYAnalysis`, and the test helpers. In those files, one-statement guards and loops, such as `if (...) return ...;`, are joined onto one line when they fit. Long initializer lists and argument lists are rewrapped to the wider width. Trailing comments get two spaces before `//`, and that includes the namespace close. Running a formatter over the whole set is probably more reliable than hand edits. There is no new behaviour to test. The existing page tests, such as the menu action texts and the filters captured from `filterFor`, must still pass unchanged, and that confirms the behaviour they check has not changed.